Each frame, drawing the game's view does bookkeeping work that buys nothing. The view saves and restores the painter around the scene's drawing. It also marks the whole scene out of date before repainting, which queues extra scene work for the next event-loop turn. Per-frame overhead should drop so drawing costs only what the frame actually draws.

Right now Draw_Frame calls invalidate(QRectF(), AllLayers) on the scene before viewport()->repaint(). The view runs with CacheNone, so there is no cached layer picture for that invalidation to clear. Its only effect is to queue a scene call for the next turn of the event loop, once per frame. The repaint already redraws everything, because the view uses FullViewportUpdate. So I drop the invalidate. The same pair sits in the tick-meter path of main in another file, which measures what the window itself costs. That one has to lose the invalidate too, or its measurement would keep counting the cost I am removing.

Separately, QGraphicsView saves and restores the painter around drawBackground and drawItems, creating a new painter state each frame. Game_Scene::Draw_Passes already restores the painter itself, and the background draws nothing. That makes DontSavePainterState fitting here. The risk is any drawing path that leaves the painter altered, such as a transform, clip or pen. So Draw_Passes probably needs a look, to confirm it restores fully on every branch, including the m_blend Begin/End path. A test should show that frames render identically with and without blending, and that no queued scene calls build up per frame.